When a name text is loaded, a question file that is merely too large gets the same "fehlt oder ist nicht lesbar" message as a missing one, which sends the user looking for the wrong problem. Worse, a question file with a missing section, question or name, or a story whose placeholders do not match the number of names wanted, still loads. The reading then shows blank names or leftover placeholders and cannot be played. Such texts should be refused before the reading starts, with a message that names the file and the exact gap. File paths in these messages should look the same as they do elsewhere in the program.

Today LoadText reads the story file into lines and the question file into bytes. ReadQuestionFile returns a single bool, and that bool is false both when the file cannot be opened or read and when more than IniMaxFileSize bytes come back. Both cases end in MsgFileMissing. After that the INI is parsed and every section "*i*" is copied into a TQuestion without any check: a missing section, an empty "Frage" or an empty "Lk" becomes an empty string, and SetText takes it as is. Nothing compares the story's placeholders with the names each question will hand out.

For the size problem, the reader already has everything it needs. It reads IniMaxFileSize + 1 bytes, so an oversized file shows up in the same read. I could check the size through QFileInfo beforehand, but that is a second look at the file and can disagree with what was actually read. Instead I turn the bool into a three-way result: read, unreadable, too large. A switch in LoadText then gives each case its own message. The new message text speaks of 4 MB, and that has to match IniMaxFileSize, which still needs a look.

For completeness I add two checks that refuse the text instead of filling in defaults. Defaults would only hide a broken file behind a strange reading. The first check runs on the parsed INI before any questions are built. For every question up to QuestionCount it requires the section, a non-empty Frage, and all OptionCandidates names. It needs all of them because the wrong options are drawn from the whole pool, not only from the names that appear in the story. The second check has to wait until the questions are built, because NameCount depends on the clamped Anz. It counts each Placeholder(i) over all story lines and demands exactly NameCount occurrences. Too few leaves a name unseen and too many leaves a slot unfilled, so both directions are errors. Each check returns a reason string, and the reason goes into a shared "unvollständig: %3" message together with the file it concerns: the question file for the first check, the story file for the second.

There are some edge cases. Counting is done line by line, so a placeholder broken across a line end does not count, which seems right. If one placeholder is a prefix of another, for example one for 1 inside one for 10, the counts would be inflated. I need to check the format that Placeholder produces. Whether ReadString trims values matters for names that are only whitespace; it probably does, but I should confirm. I fill the final message with the two-argument arg(path, gap) form, so a stray "%" in a path or reason cannot be substituted a second time.

Every path in these messages now goes through PathForMessage from string_utils instead of QDir::toNativeSeparators. It still converts separators, but it also replaces lone surrogates and shortens long paths, as the other call sites now do. That means including the header.

Tests should pin down the following. A file just over the limit gets the too-large message, and one at the limit loads. A missing question file still gets the missing message. A missing section, a missing Frage and a missing L-name are each reported with the right section and index. A placeholder count that is one too low or one too high names the placeholder and both counts. A complete pair of files still loads and reaches SetText unchanged.